Comment generation today can only write COMMENT ON statements as text lines for a script. Some callers need each comment target and its description separately, for example to apply descriptions straight to a database in one transaction, without parsing generated SQL back.

Right now RenderComments and its helpers, AddComment, AddTableComments and AddParameterComments, walk an object's table, columns, indices, parameters and routines. They build finished "COMMENT ON ... IS ...;" lines straight into a QStringList and quote the description as they go. The walk decides which targets get a comment: it skips empty descriptions, says VIEW instead of TABLE for views, qualifies column names with the table, and names an index alone. All of that lives only inside text formatting, so nothing else can reuse it.

I'll turn the walk into ForEachComment, which hands each target such as "TABLE T" or "COLUMN T.C", together with its catalog::Described, to a sink given as a std::function. RenderComments then becomes a thin sink that formats and quotes, so script output should stay exactly the same. I'm not making callers parse the script, because quoting round-trips are fragile. I pass Described rather than plain text so a caller still gets the full description. Tests should check that RenderComments output is unchanged, and that ForEachComment yields the same targets, including the view and index cases, with empty descriptions skipped.